Add test coverage for a branch's row that a held central transaction keeps out of the branch's downloads. Branch 2 moves the row back to its old code after branch 3 has moved it away. The row is then written again on one or both sides before the transaction ends. Today these cases are untested, and download packet size cannot be varied, so no test checks packet boundaries that fall among a row's entries. Every database must end with the same rows, with the row present once and the later write deciding, whatever the packet size.

The fixture's sync helper builds a download from the central database with Build(start, toNumber, 0). That always produces packets of the same size, whatever Build does by default. Uploads from a branch go through Build(start, 0, fromNumber). No test can choose how many entries a download packet holds, so every existing scenario probably fits its whole download in one packet. The cases I worry about depend on where a packet ends. One packet may carry branch 2's move back while the next carries the other branch's earlier move that the held transaction kept back, or the reverse.

I want a knob for the download packet size. I'll keep it on the fixture as downloadBatch_, defaulting to 200, and pass it as a fourth argument to Build only on the central-to-branch path. A member is better than a new parameter on Run or Rounds because those are called all over the file. A test only needs to set the member around the Rounds call it cares about and then set it back to 200, and every existing test stays untouched. The comment should note that 10 is the smallest size a build takes, since the new tests go down to that. Build's signature has to accept the size, and that part still needs a look in the code that provides it.

The first scenario works like this. Branch 2 inserts a row and both branches sync. Then an OpenWriter holds a transaction open at the central database. Branch 3 and branch 2 each move the row to code + 1; branch 3 syncs first, so branch 2's move is dropped. Branch 2 then moves the row back, changes it to "de volta" and syncs. Before the commit, the central database may change, move or delete the row, and branch 2 may delete, move on or change it. After the commit, two rounds run with the chosen batch. Expected result: the central database's move or delete comes first and wins. Otherwise the branch's later write decides, and if the branch does not write again the central database's change shows.

To make packet ends fall in different places among the row's entries, I'll write a varying number of filler rows at the central database while the transaction is held when the batch is 10. The count comes from (code / 100) % 10, and code advances by 100 per case, so each case lands its boundaries differently without random numbers.

The second test covers branch 2 restored with CopySite. One backup is taken before its move back, so the branch still holds the row at code + 1. Another is taken before the row existed, and only the keep case is run for it. A third variant uploads the branch's later write with Upload(client2_, 2) before the commit. A restored branch's write names a code the row has already left at the central database, so the row should stay at code with "de volta". Besides comparing the keys and names of the code range, I'll check at the central database that the row count over that range equals the count of distinct RECNO values, which catches a row copied twice.

The third test varies the dropped move to a different code, code + 2. It also has the central database insert and then delete another row under the vacated code before the move back, each with and without a restore. In every case the row must end at code with "de volta" on all three sites. SameEverywhere should hold and user.Seen() should stay empty across all cases. If any of these fail, the packet handling or move ordering needs fixing in the replication code, not in the tests.